When a window is closed or deleted while one of its package-aware open or save panels is still showing, tearing the panel down reads memory that has already been freed. As the dialog hides during its own destruction, its file views still ask the display model about rows, for example their sizes, and the model asks the half-destroyed dialog which extensions count as packages. The sanitizer build catches this. The panel should go away cleanly along with its owner window, report no result, and keep showing package folders as documents until then.

Today the proxy that gives package folders a document's icon and kind holds a pointer back to the dialog. Its isPackage check calls the dialog's hasPackageExtension, which reads the dialog's m_packageExtensions list. The proxy is a QObject child of the dialog, so it outlives the dialog's own members. Once the PackageAwareFileDialog part of the object is torn down, that QStringList is gone. Then the QFileDialog and QWidget destructors hide the widget, and the list and tree views query the model while they go. The proxy answers data() for the name or kind column by asking the dialog, and it reads freed memory.

I could add a destructor to the dialog that detaches the proxy or clears the views' model first. That is fragile, though: it depends on every path that can touch the model during teardown being covered. It is simpler to make the data live where it is read. I'll move the extension list into the proxy itself and drop its back-pointer, so it uses QIdentityProxyModel's plain constructors. The dialog keeps a pointer, m_display, and forwards packageExtensions, setPackageExtensions and hasPackageExtension to it. The proxy is deleted with the dialog's children, after the views have stopped asking, so anything it reads is still there. The comparison stays the same: the suffix from QFileInfo is checked case-insensitively against the list.

Because the header now forward-declares the class in the platform namespace and stores a pointer to it, the class has to leave the anonymous namespace. Otherwise the declaration and definition name different types. I'll close the anonymous namespace before the class and reopen it after, so the column constants and the path helpers stay internal. packageExtensions can no longer be inline in the header, so it moves to the source file. The proxy is created in the constructor's initializer list, before setProxyModel, and the selection-model wiring stays after that call because it depends on the proxy being installed.

The test should own the panel through a separate window that can be deleted while the sheet is up. The begin helper needs an optional owner for that. For both the save and the open panel, it should switch to the detail view so the kind column is queried, and confirm that the package row reads "qvnl Document". Then it deletes the owner and checks through a QPointer that the dialog went with it. It also checks that result is still -1, because no end is reported for a window that is gone. The sanitizer build is what shows the bad read is gone.